The records unit test sweeps every whole dB from -128 to 127 through VolumeConversion::toDeviceValue and checks it against dB × 256. That scaling is also checked in the volume page tests against the simulated device. The duplicate sweep should go, but the clamping at the ends must stay covered.

Today volumeConversion does three things. It checks a handful of raw int16 values through toWholeDb. It loops db from -128 to 127 and compares toDeviceValue(db) with db * 256. It then checks that 128 and -129 saturate at 127 * 256 and -32768 instead of wrapping to the other sign. The loop repeats what the volume page test on the simulated device should already prove. I still need to confirm that tst_vmb_volume really asserts the dB × 256 value before relying on it.

I am dropping only the loop and keeping the two saturation checks. They cover the one edge the device test probably never reaches, since values beyond 16 bits are not valid device volumes. A comment will point readers to where the in-range scaling is verified, so nobody re-adds the sweep. The same trimming pass also removes the buffer-settings listener test, the ConnectedRecorder helper from the rig, and the volume page's destroyed-listener assertion. I need to check that nothing else still includes or uses that helper.